Chinese user-facing text and object names in the editor, such as the check panel's names and its "第%1行" line prefix, are each spelled out with a long UTF-8 conversion call. The same pattern repeats across panels, the script check and the tests, and it is noisy to read. I want one short, shared way to write these literals, with every resulting string exactly as it is today.

Right now CheckPanel builds its own object name, the heading's and the list's object names, and the "第%1行" prefix for findings without a path, all through QString::fromUtf8 on narrow literals. The same call appears in the outline panel, the label jumper, CheckScript's finding messages and the test expectations. The text stays correct, but the wrapper is long and hides the words. I'll use one small header, common/u8.h, with a short u8 helper that probably just wraps the UTF-8 conversion, and include it wherever these literals appear. I'm not switching to QStringLiteral: non-ASCII text inside it depends on how each compiler reads the source encoding. tr() doesn't fit either, since object names are looked up by their exact Chinese text.

Only literals move to u8. A runtime QByteArray such as section.label in the outline panel keeps QString::fromUtf8, and ASCII-only QStringLiteral uses stay as they are. The tests must still pin the exact message text, for example "标签重复定义：@MAIN（第1行已定义）" and the CLI's "path:line: message" endings. Lookups by object name, such as "检查结果列表", should still find the widgets.